The fault-matrix test builds its own simulated clock and wires it to the terminal just to run the console on virtual time. Other flow tests need the same thing, and each would repeat that wiring. I want one shared fixture way to open the console on virtual time, so every test sets it up the same way.

Right now FaultMatrix makes a local SimClock, calls Watch on m_terminal, and passes the clock to OpenConsole unless the case runs in real time. The fixture comment says terminalClock only times the terminal's one-minute windows. It also appears to time the port's waits, so with virtual time each wait lets the terminal on COM7 answer first. VersionedFlows and FlowFailures want that same ordering-only behaviour. Copying the local-clock pattern into each of them would spread the Watch call around. Keeping the clock local is also risky, because it has to outlive the console.

So I'll keep the clock as a member of ConsoleFlows, declared before m_console, and add a helper that watches m_terminal only if there is one and then opens the console on that clock. FaultMatrix then picks between OpenConsole() and the helper. It no longer needs the SimClock include. Cases with an interrupt, or marked realTime, stay on the real clock. The tests should pin down that the order of requests is unchanged under virtual time.